When a run's watcher returns false to ask for a stop, it keeps being called on later polls while the workers wind down. A caller whose watcher raises or stops expects it never to run again. Once a watcher has asked to stop or thrown, it should not be called again, and the documentation should say so.

Today RunWatch::poll skips the watcher only when there is no watcher or when watch_error_ holds a captured exception. If the watcher throws, watch_error_ is set and later polls already skip it. If it returns false, poll only stores true into stop_, so every later poll, including the one made when the workers finish, calls the watcher again. A caller that signalled a stop, perhaps by raising in its own code, then sees the watcher run a second time. The fix is a plain bool member, stopped_by_watcher_, that poll sets when the watcher returns false and checks in its early return. I keep it separate from stop_ because stop_ may be set elsewhere (probably by worker failures), and poll should still report progress then. A plain bool is enough because poll runs only on the waiting thread.

The RunControl comment needs a line stating that the watcher is not called again after it stops or throws. The test should cover both branches, a watcher that returns false and one that throws. For each, it polls a RunWatch four times and expects exactly one call and stop_requested() true.